On Windows, pasting text that contains NUL characters into the table tool's input box loses everything after the first NUL, because the system's paste stops there. On Linux the same paste keeps all the text and shows each NUL as "?". Windows should do the same, so the table comes out identical on both. The paste should still undo in one step, and ordinary pastes should be unchanged.

Today every message reaches the edit box as the system delivers it. A hook only handles Ctrl+A, Enter and Ctrl+Enter, so WM_PASTE goes straight to the system's edit procedure. That procedure reads CF_UNICODETEXT and stops at the first NUL. To fix this I put a procedure of our own in front of the edit box's and rename the saved procedure field from buttonProc to systemProc, since it now serves group frames and edit boxes alike. On a paste into a box that is not read-only, it reads the clipboard block itself. It trims trailing NULs, because a block can be longer than the text in it. Only if a NUL remains inside the text does it turn each NUL into "?", convert to ANSI and send EM_REPLACESEL with TRUE so the paste can be undone. In every other case the system's own paste still runs, so normal behaviour, trailing line breaks included, stays exactly as it was. The hook can't do this job, because it sees queued input, not a sent WM_PASTE.

The test pastes "a\0b,c\r\nd,\0\r\ne\0,f\0g". It checks that the input text has every NUL as "?", that the rendered table matches the Linux one, and that a single EM_UNDO leaves the box empty. It then pastes "x,y\r\n" to confirm a NUL-free paste still goes through the system path with its trailing break kept.